Pipeline stages are passed around the tracker as free-form strings. Each layer re-normalizes them and compares against literals like "Applied", so a typo or a stage that skipped validation can slip through. Stages should be checked once where a request arrives and then be handled as a known, fixed set everywhere after that.

Right now `apply_update` takes `update.status` as a string, runs `normalize` on it, and compares the result with "Applied" to decide on the date_applied stamp. `to_legacy` normalizes again internally, and the patch and bulk handlers each turn text into a stage in their own way. With `RowUpdate::status` and `BulkRequest::status` becoming an optional `Stage` enum, the string comparison becomes `stage == Stage::applied`. The stored values come from `name(stage)` and `to_legacy(stage)`. Both return string_views, so I wrap them in std::string for the parameter list, since the old code passed std::string values there.

Behaviour should not change. Patch still falls back to `Saved` for unknown text through `normalize`. Bulk still refuses with "invalid_stage" when `match_stage` finds nothing, and it now keeps the raw text in a local until the check passes. I considered keeping strings and validating centrally, but the enum lets the switch in `to_legacy` be exhaustive. Tests should pin the name/legacy/rank mappings, plus a trimmed, any-case match such as " INTERVIEWING".